Labels and images can end up stacked above buttons, boxes, frames and pictures. That happens depending on the order the controls are made in, or when one is brought to the front. In VB, windowless controls always lie beneath the controls that have windows. Forms ported from VB therefore show and click wrongly. Stacking should follow VB's rule, with ZOrder acting only among controls of the same kind.

Today Control::ZOrder calls raise() or lower() on the widget, so a Label can be raised over a CommandButton. Attach parents the widget to the container's client widget, or to a layer's single pane, in creation order. A layer is one pane, so windowless and windowed members stand at one stacking position. I want a virtual Windowless() on Control, false by default and overridden to true in Label and Image. Attach and ZOrder then stack a widget only among widgets of its kind, which a shared internal helper does. A separate windowless container widget would be simpler, but it would break the current parenting and the layers. So the layer gets one pane per kind, each made on first use. PlaceWidget must use the widget's actual parent pane instead of a single layer offset.

A layer now has a pane for each kind of control, so Reach takes the pane. The layer test must check every pane, not just one. An existing test put a CommandButton under an Image. Under the new rule that button lies above the image, so the control below becomes a Label.